The mission text index goes wrong when one section name begins another, or when sections are not in the usual order. Once a mission has ten or more columns, "1_Chief" also matches "[11_Chief_Road]", and an air group "G_RAF_.02" also matches "[G_RAF_.020]". A stationary section placed between "[Chiefs]" and the roads, or a blank or nameless line in a list, also throws the indexing off. The index should find each section by its whole header, wherever that header stands, so every entry points at its own lines and later edits touch only the lines they mean to.

Today `missionText::indexAirGroups` finds where things start and stop with `lineContains`, which is a substring test. The group list runs from the header's next line up to the first line that contains the first group's name. The air-group area ends at the first line that contains "Chiefs", "Stationary" or "Building". Each list line is taken whole through `restOfLine`, so a blank "  " line turns into a group name of its own. A name that is a prefix of another name, such as "G_RAF_.02" and "G_RAF_.020", finds the wrong section. Column roads probably run into the same trouble: "0_Chief" is a substring of "10_Chief_Road", and so on up to "14_Chief". I still need to check the column and stationary code for the same pattern.

The cause is matching by fragments of text instead of by headers. I am moving the indexing onto the shared section helpers: `findAirGroupList` for the list bounds, `groupNameOfListLine` to skip empty lines, and `sectionHeaders` with `sectionHeader(name)` and `sectionHeader(name, "_Way")` to look up each section by its exact bracketed header, searching from after the list. I could tighten each `lineContains` call to add brackets, but several scans each guessing the layout would still break when a section moves. One lookup of headers fixes every section at once. While I am in this code, `record` will collect entries into a pending vector, and `index` will append them to the four lists in one go at the end.

Edge cases to pin down. A column or group whose section is empty: its block is recorded from the line after the header to the header line itself, so the end is one less than the start. A one-point road: its start and end entries sit on the same line. A column line with no type ("  1_Chief") gets no entry of its own. A blank line among the columns is skipped. A road block has to stop before the next bracketed header, so the last road does not run into "[NPC]".

The first test I am writing builds fifteen columns in the order the mission builder leaves them: 3 through 14, then 0, 1, 2. Column n's road has n % 3 + 1 points, and its first point begins with n*1000. For every road pair the test checks that start and end carry the same tag, that the line before the start is that column's own "_Road" header, and that the line after the end starts with '['. It also checks that the span matches the point count and that the first point belongs to that column. Entry lines must never go down, and the last road must be followed by "[NPC]".

The second test is a table of whole expected entry lists. One row has a stationary section between the columns and their roads, along with a blank line and a nameless column line. The other has air groups "G_RAF_.020", "G_LW_.01" and "G_RAF_.02", plus a blank "  " list line, a waypoint section that opens with COVER, an empty "_Way" section, and an ESCORT line that names another group. Each row states its expected entries exactly, including the reversed start and end of the empty section.

Outside this file, the campaign world tests need a case where the stationary section is moved before the roads. That case should load to the same stores, print the same console output and give the same report, except that the text is one line longer because of the added blank line. Another test should check that the index still has its 40 entries whether the ".dat" files exist or not.